On log-scaled axes, the exponent range used to place tick marks is computed separately inside the tick-scale code, so it can drift from the span the plot itself uses. This can leave ticks out of step with the plotted data. Ticks should follow the same exponent span as the plot.

Right now, for a log axis, cartesian_tick_scale works out its own exponents. It takes log(axis.low) and log(axis.high), divides each by log of the base, rounds with nearest_integer, and stores the results in scale.a and scale.c. Those exponents then set scale.lo, scale.hi and scale.interval. That means the rounding rule lives here and also, probably, wherever the plot span is decided. Whenever the two disagree, the ticks land on different decades than the drawn range.

I'll read the exponents from plot_span(axis) instead and use its lo and hi directly. That gives one source of truth instead of a tweak to the local rounding. With that, nearest_integer is no longer needed here, so the platform/numbers.h include can go. I still need to check whether plot_span returns whole exponents for log axes. If it doesn't, the pow-based lo, hi and interval will behave differently. A test should pin a log axis whose low and high are not exact powers of the base, and check that scale.a and scale.c match plot_span's lo and hi.